Checking pages spends too long on every tag. Each start tag is copied into a scratch string before it is classified, even when nothing in it needs folding. Then every attribute the tokenizer already found is looked up again by scanning the tag's text. Most real tags are plain, with double-quoted values and single blanks, so this work is wasted. I want tag handling to be noticeably cheaper on ordinary pages. Every reported problem, reference, anchor and attribute value must stay exactly as it is now, including for tags with line breaks, control characters, odd quoting or excessive length.

Today readTag first scans the written tag byte by byte for anything below a blank, stopping at ScanLimit + 1. If nothing turns up and the size is within the limit, it still assigns the whole text into tagText_. Everything downstream (doTagAction, doAnchor, doMeta and the rest) takes a const std::string reference to that copy. readAttribute then asks the tokenizer's attribute list whether the name exists at all. When it does, it calls GetAttributeValue, which walks the tag text again to find the name, the "=", the quote and the closing quote.

The copy is avoidable in the common case. When no byte is below 0x20 and the size is within ScanLimit + 1, the tag text is exactly the page's bytes, so I can hold a string_view, tag_, onto them. tag_ points at tagText_ only when folding was needed. The folding code moves into its own foldTag, unchanged in behaviour. Every consumer switches from const std::string& to std::string_view. The one place that concatenates, the TagTooShort warning, needs an explicit std::string. The size and control-byte test must match the old condition exactly. I also make it eight bytes at a time with the borrow trick. A byte below 0x20 with its high bit clear borrows when 0x20 is subtracted. Bytes at 0x80 or above are masked out by ~word. False positives can only appear above a true hit, so the "any byte" answer is exact. The tail goes byte by byte.

For attribute values I am tempted to just use the tokenizer's value. That would be wrong: the tokenizer decodes references ("&amp;" becomes "&"), while GetAttributeValue returns the text as written. So I keep GetAttributeValue's semantics and skip only its search, and only where I can prove the text search lands on the same spot the tokenizer did. isPlainTag demands several things. The token in hand must be a StartTag whose range is exactly the written view, checked by pointer and size, so a stale token_ never matches. The name must be alphanumeric. Each attribute must be preceded by exactly one ' ' and followed directly by =", and its name must be made of characters that continue attribute names. The value must close before the tag ends. Then the value is valueRange.in(page_). I pull the quoted-value tail of GetAttributeValue out as QuotedAttributeValue so both paths trim and report empty values identically. I share continuesName as ContinuesAttributeName so the name test is the same definition.

Some edge cases still need care. plainTag_ must be reset on the folding path, and also when the tag is not closed. doComment's head is not a start tag, so the kind check excludes it. In CollectNameAnchors I still need to confirm that token_ is the token being read there. If it is not, the range check simply makes the tag non-plain, which is correct but slower. Duplicate attributes also need a look: findAttribute and GetAttributeValue should both take the first occurrence. I also need to be sure tagText_ is never rewritten while a tag_ that views it is still in use.

Separately, ClassifyTag compares each tag's second character against all patterns. A constexpr table grouping patterns by that character makes it touch only the few candidates, and the order of candidates stays the same.

Tests should pin down several things. Plain tags give the same values as before, including a value holding "&amp;" kept raw and an all-blank value reported as empty. Tags with tabs or newlines are still folded. A control character still gives Garbage, and a tag longer than the limit still gives TooLong. Single-quoted, unquoted, double-blank and duplicate attributes fall back and match the old results. The tokenizer's reused token must carry no attribute text between tags, since plain-tag reads now trust its ranges.